Sharing a photo through shell process substitution fails. Running the share as `share <(cat a.png)` hands it `/dev/fd/N`, the read end of a pipe. That path has no extension, so the share rejects the item as "not an image" instead of exporting the photo. A pipe or FIFO should be judged by the bytes it actually carries. A real image should export like any other file. A FIFO whose name looks like a photo but which carries text should still be refused, with the usual "file-url <name> is not an image" note, and nothing should be left in staging.

Today `copyFileURLItem` decides whether an item is an image before it copies anything. It asks `UniformType::ofFile` about the source and, if that gives nothing, falls back to the extension of the last path component. Only when the type conforms to `image()` does it call `stageInto`. For `/dev/fd/N` from `<(…)` there is no extension to fall back on. Probing the bytes of a pipe is also doubtful: a pipe can be read only once, so anything a sniffer reads is probably gone before the copy starts, or the sniff finds nothing. Either way a real photo arriving over a pipe is turned away.

Reordering the checks for every item is not the fix, because judging ordinary files up front is cheap and already works. So I will keep the early check for everything except FIFOs. I will `stat` the source and test `S_ISFIFO`. For a pipe I skip the early judgement, stage it, and then judge the staged destination, which is a normal file I can sniff freely. If the staged copy is not an image, I remove it and return the same "file-url <name> is not an image" outcome. That keeps the note text identical whichever path rejects the item.

To avoid two copies of the sniffing logic and the note building, I will pull them into two local lambdas, `isImage` and `notAnImage`. `isImage` takes an optional path and still falls back to the name's extension. A staged text file named `photo.jpg` would therefore pass on its extension if the byte sniff returns no type. That case needs to be checked against how `ofFile` behaves on plain text, and the test will pin it down. The copy-failure note keeps its "copy of file-url <path> failed: …" form.

Edge cases: a FIFO nothing writes to must still end at once through the existing copy-failure path, since the pipe check adds no read of its own. Symlinks to devices and sockets are not FIFOs, so they take the unchanged route. If `stat` fails, the item is not treated as a pipe.

The table test needs its notes loosened. Today it assumes every note begins with "copy of file-url <path> failed: ". I will store whole notes with a `$P` placeholder for the handed path and substitute it before matching. I will add a case for a FIFO written with "just words\n" expecting status 1 and "file-url photo.jpg is not an image", with staging gone. I will also add a test that runs the real program under bash with `<(cat a.png)` and checks four things: exit 0, exactly one whole JPEG in the instagram folder, `notes=[]`, and no staging left.